Several lines in this file run past the project's line-length limit and do not match how the formatter would lay them out: the sort in the code index, the `code` accessor, and two conditions in the duplicate-ingredient pass of `Rebuild`. A format check, or the next person to run the formatter, would flag or rewrite them. The file should be brought into the project's formatting with no change in behaviour, so later edits show only real changes.

The code is correct as it stands. `CodeIndex` fills `order_` with positions and stable-sorts them by the fixed-width slice that `code(i)` cuts from `codes_`. In the rebuild pass, each duplicate ingredient is recorded, up to `kQuestionLists` of them are kept for display, and once the pass ends the user is asked through `confirmDataLoss` whether to remove them. The only problem is layout. The stable_sort call, the one-line body of `code`, the guarded `emplace_back`, and the `if` around `confirmDataLoss` are each too long for the configured column width. They were probably typed without running the formatter.

I'll lay these out the way the formatter does instead of inventing my own wrapping. So the lambda moves to a continuation line aligned under the sort's arguments, `code` gets a braced multi-line body, the `emplace_back` moves under its `if`, and the condition breaks after `&&`. Hand-picked breaks would be undone by the next formatter run and would come back as noise in some later change. Nothing in the logic changes: the comparator, the substring bounds, the `< kQuestionLists` guard and the short-circuit order stay exactly as they are.

Other files have drifted the same way, in comments, test assertions and long string literals, and they need the same treatment. That includes joining a line that had been split more than it needs to be. Literals that are already split into adjacent pieces stay split. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.